Printing the viewer's text is painfully slow to start on a large book. With "All Records" loaded, nothing but a busy cursor appears for a long time before the progress dialog, so Cancel cannot be used at first, and memory stays high after the print ends. The progress should show within about a second and Cancel should work from the start. Memory should go back down once printing ends. Page ranges and collated or uncollated copies must still print as before, and long lines must still wrap with no text lost at page breaks.

Today `printPlainText` loads the whole converted text into a `QTextDocument`, points its layout at the printer, sets the page size and asks for `pageCount()`. That call lays out the entire document before anything else happens. Only then does it build the list of wanted pages and the copy sequence, and open the progress dialog. Each page is printed by translating the painter and calling `drawContents` with a clip. For a book-sized text, that first layout is where all the waiting is, and the document plus its layout stays alive for the whole print.

Tuning `QTextDocument` won't help, because its page count needs a full layout. I'll paginate myself, lazily. The text is split once into (start, length) pairs per line. A page is identified by the line it starts on and how many wrapped rows of that line earlier pages took. Laying out the next page walks the lines, counts each line's rows, and stops when the room runs out. Drawing a page lays out only its own lines again and throws them away. Most lines are short, so a cheap check comes first: the line's length times `maxWidth()` against the page width, then `horizontalAdvance`. Only lines that fail both get a `QTextLayout`. I'll keep a 4-pixel-at-96-dpi margin scaled to the printer's DPI, which probably matches the document margin the old output had.

Wrapping has some edge cases. A line that doesn't fit the remaining room normally moves whole to the next page. If it is taller than a full page, it has to be split at the rows that fit. Once a line has been split, its remainder keeps splitting the same way. If the page can't hold even one row, or its width is not positive, I return Failed instead of looping forever. One quirk: `QTextLayout::createLine` needs `setLineWidth` before the loop continues, even for rows that are skipped.

The progress now has a fixed 1000 steps. While layout is unfinished it tracks the lines laid out, capped at 99%. Once the page count is known it tracks pages printed across copies. Pages are laid out as the print loop reaches them, so the dialog appears at once and the busy cursor is no longer needed. Copies work as before: collated copies are repeated passes over the pages, and uncollated copies print each page several times in one pass. With a page range, layout stops at `ranges.lastPage()` instead of paginating the whole book. If the range lies past the end, nothing gets printed. Before, that case returned Failed without touching the printer. Now the painter has already begun, so I abort, end it, and remove a PDF output file the same way Cancel does.

Freeing the text is not enough on its own. The C library keeps freed memory for later use. So a `releaseFreedMemory` helper goes beside `BusyCursor` and `Progress`, and `printPlainText` calls it after the print returns. I'll put the work in an inner function so that every temporary is already destroyed when the release happens. `Progress`'s destructor and `BusyCursor`'s destructor will also release memory.

The test should build a viewer text with a short first line, then one line of 1500 words that runs taller than a page once wrapped, then 80 numbered rows. It prints to PDF and reads the text back. It should check that there are at least two page breaks, that all 1500 words come out in order, that every numbered row is there, and that no message box appeared. A benchmark should measure the time to the first progress report against a one-second limit, and the memory left after the print.